The submission POST and the MusicBrainz lookup each carry their own copy of the same libcurl plumbing. Each one defines its own deleters for easy handles, multi handles and header lists. Each one also has its own loop that polls the multi handle in short slices and runs the message pump between polls, with a deadline guard, and the MusicBrainz loop additionally honours an abort flag. The two loops are already almost identical and will drift apart. I want a single shared implementation of the owning handles and the pumped transfer loop, used by both callers, with each caller's behaviour left as it is today.

In the submission file, PostSubmission holds its CURL, CURLM and curl_slist handles in unique_ptrs with file-local EasyDeleter, MultiDeleter and ListDeleter. It then drives the transfer with its own loop. Each pass calls multi_perform and reads multi_info_read messages until the easy handle reports CURLMSG_DONE. The loop stops if running drops to zero, and reports CURLE_OPERATION_TIMEDOUT once past the deadline. Otherwise it polls for kPollSliceMs (10 ms) and calls platform::ProcessMessages, and at the end it removes the handle from the multi. The MusicBrainz RunTransfer has the same deleters and the same loop, plus an abortRequested check placed before the deadline check. The duplication is the whole problem; there is no bug to fix.

I'll put the handle types next to the library loader, since the deleters only call Curl(). That means CurlEasy, CurlMulti and CurlList as unique_ptr aliases in the curl library header. The loop becomes RunPumped(multi, easy, deadline, abortRequested), returning a PumpedTransfer with code and aborted. I'm making the abort flag an optional pointer rather than a reference, so that the submission path, which has no abort, can pass nothing. This is better than keeping two loops and sharing only the body, and better than giving submission a dummy flag. RunPumped keeps the check order exactly: failure of multi_perform gives CURLE_FAILED_INIT, then done or running == 0, then abort, then deadline, then poll and pump. It always removes the easy handle from the multi before returning, and callers still call easy_getinfo on it afterwards. The poll slice constant moves inside RunPumped. The curl library source then has to include the pump header for ProcessMessages, and the submission file can drop that include and its constant.

There are edge cases to keep. If running hits zero without a DONE message for our handle, the code stays CURLE_OK, just as before. On abort, RunTransfer must not overwrite t.code, so it copies the code only when the run was not aborted. In the submission path, code becomes a const taken from the result's code. The deadline is still computed by the callers with the extra five seconds.

Tests should pin down a few outcomes. A completed transfer must yield libcurl's result, and a stuck transfer must return CURLE_OPERATION_TIMEDOUT after the deadline. An abort flag set during the loop must return aborted with the code untouched. After any of these exits, the easy handle must no longer be attached to the multi. Both callers should behave as they did before, which is worth checking against a local test server if one is available.